Phantom serial groups sometimes pass the checksum even though their values jump wildly, for example 40 °C between two readings of 5.3 °C. They go straight into the record and the display. Such a jumping group should wait for the next group of its kind to confirm it before it is used. The checksum window should show it as "Gehalten!", and later also how many groups were held and how many dropped.

Today StationInput's groupChecked signal passes the checksum result only as a bool ok. Form1::checksumResult turns that into "OK!" or "Error!", so the checksum window can only show two states. The serial road now keeps a confirmation record per group kind. With it, a group whose checksum is good can still be held, and a held group can later be dropped. A bool cannot carry the held state or the held/dropped counts, so the signal has to carry the row text itself. GroupCheckResult::rowText already builds "OK!", "Error!" or "Gehalten!", and the counts can be appended from confirmation(). Passing a QString leaves the form to display whatever text it receives and keeps the wording in one place.

Every connection has to follow the new signature: the lambda in DesktopProgram and Form1::checksumResult. The checksum window test now passes strings. The signal's own test should check that a held group produces "Gehalten!" and that the counts appear once a group of that kind has been held.